The diagnose report's PIPELINING line is out of date. When a server offers PIPELINING, the report says Skywren sends one command at a time and does not need it. When a server has no CAPA, it says Skywren does not need it. Neither matches how the check is meant to talk to the server. The check should send its questions about many messages at once when PIPELINING is offered, and ask about one message at a time otherwise. The diagnosis should say which of these a user will get, and the diagnose tests should expect that wording.

The diagnose tests pin the report text exactly. AServerWithoutCapaIsDiagnosedStepByStep checks the start of the whole report for a server that answers CAPA with -ERR. Its PIPELINING line reads "note    PIPELINING: unknown: the server has no CAPA (Skywren does not need it)". One of the kFailureCases entries expects the line "ok      PIPELINING: offered (Skywren sends one command at a time and does not need it)". Both lines tell the user PIPELINING does not matter. That stops being true once the check batches its per-message questions when the server allows it. A diagnosis that says otherwise would mislead anyone comparing a slow account with a fast one.

I am keeping the status words as they are. A server without CAPA stays a "note" with "unknown", and an offering server stays "ok". Only the explanation changes. For the unknown case, the text in parentheses becomes "the check then asks about one message at a time". For the offered case, the line becomes "offered: the check sends the questions about many messages at once". I could have dropped the explanation and reported only offered or unknown. But the line exists to tell the user what the answer means for the check, so it should say what the check does in each case. The code that builds these lines in the diagnose command has to change to match. I still need to look at it, and at whether it says anything else about PIPELINING, such as the "What to do" advice.

The longer string in the first test no longer fits the formatter's layout. So that EXPECT_THAT call gets reflowed, with run.out and testing::StartsWith on their own lines. The rest of its expected text stays word for word the same: the name look-up, connection, greeting, both capability notes, encryption warning, log-in, mailbox, UIDL, TOP, log-out, the summary, and the password advice. The failure case keeps its other shown lines too, from Mailbox and the UIDL warning through the TOP failure, log-out, and the delete note.

Between them, the tests pin both branches of the wording: a server with no CAPA at all, and a server that lists PIPELINING. A server that answers CAPA but does not list PIPELINING probably takes one of these branches or a third wording. That depends on the diagnose code, which I need to check before deciding whether it needs its own case. The health-book change to record a whole check in one write happens alongside this but does not touch the diagnose text.